The classic theory only finds its lunar series SERIES85 when it lies beside the horoscope, or when it is given with --series. Without either, it is left out or the run stops. kav_sky should also fall back to a SERIES85 installed with the program. The report header, text and JSON, should say which series was used and where it came from.

Today series_path returns the named series_file, or else SERIES85 in the horoscope's folder whether it exists or not. classic_series checks that path, stops on a missing --series file, and stops with "not found beside the horoscope" when the theory was named. The filter-only path in prepare reads the same file if it is there. To add an installed fallback, and to let callers such as the Python package decide whether the horoscope's folder is searched, I want one function that makes the choice. It returns both the path and where the path came from, so callers don't each redo the existence checks. It tries Named, then BesideHoroscope (only when series_beside_horoscope is set and the file exists), then Installed, then None. None keeps the beside path so the messages can still name it. series_path stays as a thin wrapper.

With a named file, the result is Named even when that file is missing, so classic_series can still stop with the --series message. Request needs installed_series and the flag. main fills installed_series from the program's own location. Opened records series_from so the header can print it through series_from_text, and the JSON gets a series_from field. The old test "classic without series" no longer holds once the build puts a series beside the program. A new test should check that the installed series is used and named as such in the header.